The source no longer reads the way the project's formatter would lay it out. The text escaping code has several statements crammed onto one line: chained if/else lines whose assignments are joined with commas, a switch with each case on a single line, and an if/else squeezed into a loop. Other files have over-long or needlessly wrapped lines too. I want everything brought to one consistent formatted style so that running the formatter produces no diffs. Escaping and UTF-8 validation must behave exactly as they do now, and the existing escaping tests must still pass unchanged.

Today `sequenceLength` works out the shape of a multi-byte sequence from a chain of if/else-if lines. Each branch packs three assignments into one comma expression: `length`, `lowest` and the masked starting `codePoint`. After that chain, one shared loop folds the continuation bytes into the code point. It rejects a sequence that is too short or has a non-continuation byte, then rejects overlong forms, values above 0x10FFFF, surrogates, C1 controls, and 0xFFFE and 0xFFFF. `appendText` escapes `&`, `<`, `>` and `"` through a switch with each case on one line, and `appendPower` has a one-line if/else.

A formatter can run over the comma-chained branches, but the result is poor. Each branch gets split into awkward pieces, or it stays as a comma expression that hides three assignments. Reformatting alone does not fix that. So I am restructuring it. The three lead-byte kinds become a small constant table, and each entry holds a mask, the marker the masked lead byte must equal, the sequence length and the lowest allowed code point. The function checks bytes below 0x80 first, then walks the table. On the first matching entry it does the length check, the continuation loop and all the range checks, then returns that entry's length. If nothing matches, it returns 0. The starting bits come from the lead byte masked with the complement of the entry's mask. For 0xE0, 0xF0 and 0xF8 that gives 0x1F, 0x0F and 0x07, the same masks the code uses now. I considered keeping the if/else chain and just putting the assignments on separate lines inside braces. The table is shorter, though, and it puts each form's length and overlong limit side by side.

For the escape switch I am pulling the mapping into a small function that returns the entity for a character, or an empty view. `appendText` then appends either the entity or the original bytes. Once formatted, this reads more cleanly than a switch nested in the loop. The `appendPower` if/else just gets its two branches on their own lines.

The edge cases I need to keep exactly as they are:
- Continuation bytes and bytes 0xF8 and above used as leads match no table entry and still return 0.
- A truncated sequence still returns 0 before any byte past the end is read.
- The overlong check still compares against the per-length lowest value.
- The surrogate, C1, non-character and above-0x10FFFF checks are unchanged. They only move inside the loop body.

The four escaped characters are all below 0x80, so they always reach the switch with a length of 1. Appending the entity instead of the raw byte therefore behaves as before.

The rest is pure layout. The long test instantiation list gets rewrapped, and adjacent string literals split where a hex escape meets a following character. The short discharge helpers are joined onto one line each, and the drawing code's one-line if/else chain, the polygon points and the long signatures are rewrapped. None of these should change behaviour. I still need to compile everything to make sure the literal splits keep the same bytes.

The existing parameterised escaping tests already cover what matters:
- markup entities
- Chinese and full-width text
- a four-byte character
- tab and CR LF kept as they are
- control characters
- stray GBK bytes
- an overlong slash
- a surrogate
- a C1 control
- a value beyond Unicode
- a sequence cut short at the end

Those tests should pass with unchanged expectations, and that is the check that the table-driven version accepts and rejects exactly what the chain did.